The test SavedModelMissingFromTheListLeavesTheRelayRunning is flaky. It waits for the monitor's current text to read "Select model, then start server". When the model list and the start's status line arrive in a different order, that text gets overwritten and the wait fails. The test should pass whichever order they arrive in.

Right now the test waits until `monitor.text()` equals "Select model, then start server", and only then checks the model list. Two things update the monitor asynchronously after `viewDidAppear`: the model list fetch and the relay start's status line. If the start's status line lands after the notice, the current text never matches again. The wait then fails even though the notice was shown correctly. The list could also still be empty at the moment the text matches, so the item-title check that follows can race too.

I'd rather not force an order in the controller just to suit the test. Instead I'll wait on the monitor's `history` and pass once the notice appears anywhere in it. In the same predicate I'll require `setModel.itemTitles()` to hold two entries, which makes the later expectations deterministic. Those later checks stay as they are: the titles are "a" and "b", nothing is selected, and `selectedModel` is empty. They pin down the behaviour that matters, which is that the relay keeps running with no model chosen. I need `std::find`, so `<algorithm>` probably has to be included.